The launcher window does not tell QML precisely what changed in the view model. When one field changes, the window should announce only that field, and only when its value actually differs. Server rows should be updated one at a time instead of the whole list being rebuilt. Edits typed in the UI should reach the view model without echoing back, and should still request a frame so they get saved. The copy-logs status message should stay visible for about 240 frames and then clear, and the frame loop should go back to idle. This matters for churn, for correctness and for idle CPU use.

The window is driven by a LauncherVM record that the frame code mutates, followed by calls like vm.dirty("host_label") naming the field that was touched. Between that record and QML sits an adapter, LauncherModel, with a ServerListModel behind its servers() property. How the adapter reacts today to dirty marks still needs a look. My guess is that it re-reads the record fairly bluntly: notifying on every mark, or resetting the server list whenever "servers" is dirtied. Either way, QML ends up re-evaluating bindings and rebuilding delegates it never needed to touch.

The contract I want is value-based. The adapter keeps the last values it published. A dirty mark makes it read that one field, compare it with the cached value, and emit the matching notify signal only if the two differ. This handles the awkward cases without any bookkeeping. Two marks in a row for host_label produce one signal, because the second finds nothing new. A mark on "selected" with an unchanged value produces none. Assigning vm.host_label without marking it must leave host_label() returning the old text, because publication happens on the mark and not on a read. That rule keeps the frame code in charge of when QML sees a change.

Writes from QML go the other way. A setter such as set_nickname writes straight into vm.nickname, updates the cache and emits nickname_changed once. When the frame code later marks "nickname", the cache already matches, so there is no second signal. Without that, an edit would bounce back into the text field and could move the cursor or fight the user's typing. Each edit also has to emit frame_wanted, because the loop may be idle and the edit needs a frame to be saved. set_restore_files behaves the same way for the boolean.

For the server list I considered always resetting, because it is simple. The cost is that every status poll would tear down every row. Instead I compare row by row. If the row count changes, I emit modelReset, since insert and remove ranges are not worth computing for a list this short. If the count stays the same, I emit dataChanged only for the rows whose ServerVM differs. A repeated mark with nothing new emits nothing. The roles that QML reads, including PlayersRole, EnabledRole and NickRole, must come from the cached rows, so data() stays consistent with what has been announced.

The log status needs its own timer. After copy-logs, the platform clipboard receives vm.log_text and logstatus shows "Скопировано в буфер обмена", or "Не удалось скопировать" when the clipboard write fails. The message lives in vm.log_status and has to clear on its own. It should still clear after the user navigates back to play, so the loop must keep animating while the timer runs and then stop. Counting frames belongs in the model. The window only has to keep frames coming while log_status is non-empty.

The tests should cover the adapter on its own using QSignalSpy. They check signal counts for repeated and no-op dirty marks, that publication happens only on the mark, that two-way writes produce no echo and two frame requests, and that the server list emits one reset followed by one dataChanged on row 1. A window test then confirms that the status clears within 240 frames, that animating() drops to false afterwards, and that the failure message appears when the clipboard rejects the write.